The ordered index tells keys apart by their first 8 bytes and reads the entry from the arena only when those bytes tie. Our keys are names with the surname first, and many surnames fill most of those 8 bytes, so keys sharing a surname keep falling through to arena reads during inserts and searches. Walks in key order are also slow, because entries sit in the arena in insertion order and each visit waits on its own memory read. Sorted results and the public interface must stay the same; only these costs should come down.

Today each leaf and inner node stores, for every entry, a uint64_t built by prefixOf: the first 8 bytes of the cut key, big-endian and zero-padded. Store::compare checks those integers first. If they tie and the low byte is zero, both keys are shorter than 8 bytes and therefore equal, since keys hold no NUL. Otherwise it compares the bytes after the eighth, and reading them means fetching the entry from the arena through key(entry). Keys that share a surname often share those 8 bytes, so binary searches in position keep reaching into the arena, which is a cache miss almost every time.

My plan is to make the prefix 16 bytes wide, enough for a surname and the start of a first name. An unsigned __int128 keeps everything that makes the current design work. Integer order still matches byte order, one comparison still decides most cases, and the short-key rule still holds: a key shorter than 16 bytes is the only kind whose low byte is zero. Another option is a pair of uint64_t values compared one after the other. That needs its own comparison code, and the 128-bit integer already gives me that for free. Storing whole key copies in the nodes would cost far more memory. I'll add a Prefix alias in the class so Probe, Leaf, Inner, Split, compare, position and the scratch array in insertIntoInner all take the type from one place. The loop in prefixOf and the substr offset in compare will use a constant equal to its size, so the width is written down only once. The header comment describing the first 8 bytes has to be changed to 16 as well.

I need to check the edge cases. When two prefixes tie with a nonzero low byte, both cut keys are at least 16 bytes long, so substr at that offset cannot go past the end of either one. A key of exactly 16 bytes gives empty tails on both sides, and they compare as equal, which is correct. Keys of 9 to 15 bytes used to need the tail comparison. Now they are settled by the prefix alone through the zero-low-byte rule. The cost is memory: the prefix arrays in leaves and inner nodes double in size, so nodes get larger. That seems worth paying to avoid the arena reads.

For walk, the leaves give me the next batch of entry offsets before I need them. While visiting one leaf, I can call __builtin_prefetch on arena_.data() plus each entry offset in leaf->next. Those memory reads then overlap with the visits to the current leaf instead of happening one after another. A prefetch is only a hint and does not fault, so the last leaf just skips the step because next is null. The visit order stays exactly the same.

I should still check whether anything else depends on the prefix being 64 bits, for example code that serialises nodes or assumes a node size. It is also worth confirming that the compiler in use supports unsigned __int128.

Tests should cover keys that share their first 8 bytes and differ between bytes 9 and 16, keys of every length from 8 to 17, keys that share all 16 bytes and differ only after them, and duplicate keys inserted under both AfterEqual settings. In each case, walk should produce the same order as sorting the keys byte by byte, and firstValue should return the same results as before.